Building a snapshot holds far more memory than it needs at its peak, and leaves work serial that could overlap. Arrays the builder is finished with keep their storage. The edge arrays are reserved once from the stored snapshot and then reserved again for the added edges. The stored edge property offsets are decompressed even when no stored edge can have properties. The out-edge columns are handed to the sink only after the strings and properties are done. I want a lower peak, shorter builds and the same output bytes, since large graphs are where this hurts.

Right now `build` pulls the edges and then works through a strict sequence: emit the keys, number the edge strings, drop `edge_sids_` and `stored_phys_`, check the sizes, emit the strings, signal `stored_reads_done`, and emit the edge properties. Only after all of that does it move `out_off_`, `out_dsts_` and `out_types_` into shared vectors for the sink. Then it counts the in-edges and places them while the sink writes. While the string and property work runs, the out-edge columns just sit in memory, and their compression cannot start.

The drops themselves are also suspect. `node_sids_ = {}`, `edge_sids_ = {}`, `stored_phys_ = {}`, and in the other file `dense_phys_ = {}`, very likely resolve to the initializer-list assignment. That clears the elements but keeps the capacity, so these arrays stay at full size until the builder dies. I will swap each with an empty temporary, which does release the storage. The `values = {}` inside `share` only follows a move. The moved-from vector holds nothing useful after that, so I can drop the line.

For the edge columns, I will share them with the sink right after the edge pull, so they compress while the keys, strings and properties are laid out. `count_in_edges` only reads `*dsts`, so it can run on a `Beside` thread over the same interval, writing into a `counted` that lives outside the scope. Then `in_off` is shared and `place_in_edges` runs under `place_during` as before. The shared pointers now live at function scope instead of in an inner block. I will reset them explicitly before `emit_edges_and_finish`, so the sink alone decides when each one is freed, once it is written. One ordering question is what happens if `check_sizes` fails after the out columns are already emitted. The `Beside` should join on scope exit, but I still need to check that the sink tolerates an abandoned build. The sink places sections in their fixed order whatever order they arrive in, so emitting early should not change the bytes.

On reservation, `reserve_edges_like` reserves from the stored sizes. Then `pull_edges` computes `expected` from the current capacity plus `added_edges_hint` and reserves again when that is larger, which can mean two allocations per array. I will replace both with `reserve_edges(added)`, which reads the stored `kOutDsts` count if there is a stored snapshot. It reserves the stored prop keys and values directly, then sizes `out_dsts_`, `out_types_` and `edge_props_.offsets` (plus one) once, to the smaller of stored-plus-added and `UINT32_MAX`.

When the stored snapshot has no `kEdgePropKeys`, no stored edge has properties, and every row offset is equal. So I will leave `kEdgePropOffsets` out of the `decompress_ahead` list, and add a `stored_edge_props()` check. In `add_stored_edges` that check skips the offsets view and just pushes the current key count as each edge's offset. The stored row-copy path needs the same guard.

Tests should pin down two things. First, a sink streaming to a target holds zero bytes after `finish`, whatever form each section came in: bytes, words, shared arrays, multi-frame zstd, gzip, or stored uncompressed because it would not compress. Second, writing back a stored snapshot whose edges carry no properties must give the same bytes as decoding and rebuilding it, both whole and in blocks.